Some sources no longer match what the project's formatter produces at its current line width. Short conditions and constructor initializers are still wrapped early, and QImage constructions that take a cleanup lambda are laid out by hand. The wanted outcome is that the formatter's output is identical to what is committed, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In PicturePrefetch::Shared::prepare, the JPEG display-decoding condition (displayDecoding, a non-empty job.views, and imageFileKindFor returning Jpeg) is split over two lines. The formatter, probably set to a wider column limit now, wants it on one line. In prepareForDisplay, the QImage built over the released shown.pixels buffer, with its delete[] cleanup lambda, is aligned under the open parenthesis. The formatter instead breaks straight after the parenthesis and puts the lambda and its bytes argument on their own line. The same two patterns appear in the Picture code: the Picture constructor's initializer list and the QImage in sharedQImage. I fix all of them together. I take the formatter's exact output rather than hand-tuning it, so that running it again is a no-op.

Nothing semantic moves. The condition keeps the same operands in the same order. The QImage arguments are unchanged: the RGB32 format and a stride of width times 4 in one place, BGR888 and the buffer's stride in the other. The ownership handling is also unchanged, with the isNull path still deleting bytes or owner itself. No new behaviour test is needed. A formatter dry run over these files should report no differences, and the existing tests should pass as they are.